In the system manager, pressing Delete on a board still asks whether to remove it and then removes it, even while a board is open. Management > Remove System already holds off until the board is closed. Delete should hold off the same way, so an open board's files are never removed from under it.

Right now TSystemManager::removeSelected takes the selected id, returns if it is missing or empty, and otherwise asks for confirmation with messageBox and goes on to remove the board. Nothing in it checks whether a board is open. So the Delete key gets around the restriction that the menu entry follows. The menu entry is probably greyed out because cmRemoveSystem is disabled while a board is open. I'll use that same command state as the single source of truth. An early return on !commandEnabled(cmRemoveSystem) at the top keeps the two paths in step without adding a separate "board open" flag.

In the existing delete test, before the real "Alt-D Y", I'll disable cmRemoveSystem with TView::disableCommands, play "Alt-D", and then re-enable it. The board's BASE/BETA/AREAS.INF must still exist. The test plays no "Y" during that step, so I'm relying on removeSelected returning before it ever asks. The later confirmed delete then shows that normal removal still works once the command is enabled again.